Everything now sits in one "platform" directory, plus TException in "service". That mixes low-level OS wrappers, IPC plumbing and TOI interfaces, so it is hard to see what depends on what. Split them into coherent groups and update this test file's includes to match.

This file pulls in the observer interface, the information- and name-service callers, the observer dispatcher and the IPC client and server from "platform/", and TException from "service/". The headers fall into clear layers. TException is a basic utility. TIpcClient and TIpcServer are transport. The TOI interfaces, callers and dispatchers are the protocol built on top of that transport. I'm giving each layer its own directory: "base", "ipc" and "toi", with "os" for things like TEpollEventLoop and TUniqueFd. Per-file forwarding headers left in "platform" would be the softer option, but they would keep hiding the layering, so the include paths change directly.

Here that means swapping paths only and re-sorting the list alphabetically. No code changes. Every other file that includes these headers needs the same edit, including the integration tests and the service implementation. The build's include directories probably need a look too. The real check is that everything still compiles and the existing IPC and TOI tests pass unchanged.